The boss big-ball test checks only that the ball speeds up leftward and breaks on the ground skill. It never checks that a ball rolling in at the player's height actually hurts the player, so a broken collision could slip through unnoticed. The test should also cover that.

Right now BigBallSpeedsUpLeftwardAndBreaksOnTheGroundSkill places the ground skill at the ball's position, runs a frame, and asserts that the row no longer holds kBigBall. So it covers only the breaking half of the behaviour. The contact case, where the ball reaches the player and takes life, is never exercised. I'm extending that same test rather than writing a new one, because the scene is already set up there.

My plan is to record the player's life and spawn a fresh kBigBall through AttackScene::spawn at x 180, y 176, which is probably the player's height. Then I step frames until life changes, capped at 60 frames so a regression can't hang the loop. The test should pin down exactly one point of damage. It should also check that the hit happens near the player, with the ball's cx below 100 + 10 + 16, so a hit from far away fails. Those offsets presumably match the player's position and hit box, which is still worth confirming.